The Postgres and SQLCipher backends each keep their own private copy of the same record-history logic. One copy turns a stored row into values keyed by field name. Another builds the full field list that a delete records. A third picks out, from history values, only the table's own columns when a deleted record is put back. The copies have already drifted in names and comments. I want one shared definition of each piece that both backends use. Delete history and record restoration should behave exactly as they do now, and any fix should only need to be made once.

This backend has two file-local helpers, everyFieldOf and namedValues. everyFieldOf records every field of a deleted row, nulls included, as a FieldChange with an empty "after". namedValues pairs field names with values by position and stops at the shorter list. The file-based backend has the same two functions under the names everyField and byName. Both reinsertRecord implementations also carry the same inner matching loop, differing only in how they quote columns and write placeholders. For each column the table reports, it looks for a history key that matches case-insensitively. If one is found, it writes the value under the table's own spelling and records it in written. History keys that match no column are dropped.

I'll move all three behaviours into the shared module that already holds writtenValues and changedFields, as namedValues, ownFields and deletedFields. Here the delete path calls deletedFields. reinsertRecord first calls ownFields against set->fieldNames() and then walks the result to build the columns, the parameters and the $n marks. I considered keeping the old loop and only sharing the inner match, but then `written` would still be built inline twice. Filtering first lets the loop just emit what is already known to be valid.

One difference needs a look. The old loop appended columns in the table's field order. Walking a QMap goes in key order instead. Because each column stays paired with its own parameter and placeholder, the INSERT means the same thing. The variable written also holds the same entries as before. The old comment saying that only the table's own columns are written now lives on the header declaration. Tests should pin down several cases. ownFields matches case-insensitively and keeps the table's spelling. It drops unknown names. Length mismatches are truncated in deletedFields and namedValues. A delete followed by a reinsert should bring the row back whole, null fields included.